Tests that build the main window can read the user's real settings, such as text size and window places, and can write changes back to them. Only one reading test suite shields itself, and only for INI files. Every test should run against isolated settings, so results stay repeatable and the user's configuration is never touched.

Today the test helper that creates a temporary drive root only redirects LUMBRE_UNIDADES. It does nothing about QSettings. TstLectura works around this on its own: it keeps a private QTemporaryDir, points the IniFormat user scope at it in initTestCase, and deletes lumbre/tomo.ini before each test. Any other test that builds a VentanaPrincipal still reaches the real user settings. Even TstLectura leaves NativeFormat unredirected, which on some platforms is the registry or plist rather than a file.

I want the helper's constructor to redirect both NativeFormat and IniFormat user-scope paths into a configuracion subdirectory beside the drives. The header will expose that path, so tests can check for files such as lumbre/tomo.ini. Because the object is created fresh in each init, every test starts with empty settings, and the manual file removal goes away. TstLectura then drops its own directory and uses u->configuracion(), including for the missing-Hunspell path. I still need to confirm the destructor's cleanup.

A test should pin down two things: changing the text size writes tomo.ini under that directory, and the drive fingerprints stay unchanged.